The game's user-facing text cannot be translated properly. Almost everything in the game menu, the best-games dialog and the startup wiring goes into one catch-all "QObject" group. Translators see menu items, table headers and dialog buttons mixed together, with nothing to say where each appears. Some store messages are plain strings that never reach translators at all. Each string should sit under a group named for where it is shown: menu, best games, store or refusal. Short or ambiguous entries, such as the speed labels, should carry a note for the translator.

Today the game menu builds every label with QObject::tr: the Boards submenu, Edit boards, Best games, the Sound, Full screen and Smooth motion toggles, the speed submenu, the keep-scores toggle, the keys table and the About box. GameMenu uses QObject::connect and QObject::tr as free calls, so it is probably not a QObject subclass itself. That means every one of these strings gets the context "QObject". The best-games dialog and the wiring code do the same, so lupdate puts all of them in a single undifferentiated "QObject" context. The refusal box already uses QCoreApplication::translate with its own context, but it is spelled "refusal" in lower case, unlike everything else.

The cause is using tr outside a class that declares its own translation context. The fix that fits the code already here is the one the refusal box uses: call QCoreApplication::translate with an explicit context string. I could make GameMenu a Q_OBJECT, or add Q_DECLARE_TR_FUNCTIONS, but that ties the context to a C++ class name. It also does nothing for the free functions in the wiring and store code, and the first option pulls moc into a class that does not need signals. A plain context string works the same in member functions, lambdas and free functions. So I use "Menu" for everything the menu and its follow-up boxes show, including the keep-scores question and the Boards warning in the wiring. Best-games text goes under "Best games", store errors under "Store", and "refusal" becomes "Refusal" so the context names look alike. QCoreApplication is already in use in this file through applicationFilePath, so no new include is needed here. The two store files do need it.

The store messages are a separate gap. Keeper::start and change_table build their errors by concatenating plain std::string or QString literals, so nothing is extracted. I keep the folder path and the ": " separator outside the translated text, because a path is data. Only the phrase after it gets translated. For "cannot keep the game" the failure text becomes a %1 argument, not a concatenation, so a translator can place it where their grammar needs it. In Keeper, each result is still turned into a std::string for say().

Translator comments matter for the terse entries. "&85 %" and "&70 %" say nothing on their own, so a //: note before the speed list explains that they are per cent of normal speed and that & marks the access key. lupdate attaches a //: comment to the next translate call, so the note probably lands on "&Normal" only. That is acceptable as long as translators see the three entries together. I also note in the best-games code that %1 is 85 or 70, and in the store code what "cannot take the lock" means.

Some edge cases. Identical source text in one context becomes one entry. "Keys and &help" and "Keys and help" differ by the ampersand, so they stay separate, which is right since one is a menu item and the other a title. The long HTML table and the About text keep their markup and the %1 for ZANDOVIK_VERSION unchanged, so existing .ts files need their entries moved to the new contexts, not retranslated. Board set names stay untranslated, as the existing comment says.

A test should check that lupdate over the sources produces the Menu, Best games, Store and Refusal contexts and no remaining "QObject" context. A search for leftover QObject::tr calls across the project is a cheap guard. A run with a loaded translator should show menu labels translated in place.